The register table keeps every row it reads as a vector of QVariants, which costs far more memory than the packed rows the staging table keeps. Large registers should be held just as compactly. The packed row store is tied to the staging table's own field definitions, so nothing else can use it. It should work from plain per-field storage kinds, so that both tables keep rows the same way. Inserting, posting and bulk appending in the staging table must behave exactly as they do today.

Today the staging table builds its packed rows as RowValues(fields_, buffer_), unpacks them with unpack(fields_), and reads single cells with values.value(def.type, field). That means the packing code has to know about FieldDef and FieldType, which belong to the staging table. RowCell is also declared in the staging table's header. The register table cannot use any of it without pulling in the staging table's field vocabulary, so it falls back to std::vector<QVariant> per row. My aim is to move RowValues and RowTree under store/ and key them by a small CellType of their own (Integer, Float, Boolean, Text). The staging table and the register table then each map their own column types onto it.

In the staging table header I add a constexpr cellTypeOf(FieldType). Both Text and UnicodeText map to CellType::Text, and Integer, Float and Boolean map to their counterparts. The header includes store/RowValues.h instead of forward-declaring RowValues, and RowCell now comes from the store. Building a vector of CellType on every pack would be wasteful, so the constructor fills cellTypes_ once, in field order. Packing and unpacking of whole rows in post(), currentValues() and shownValuesAt() then pass cellTypes_. Single-cell reads in cellOf and indexFor call cellTypeOf on the field's type. In the Appender, RowValues::cellOf also takes the mapped type. The constructor's check against RowValues::maxFields goes away. Whether the store still has a field limit, and where it would be enforced, still needs a look.

While I am in post(), I notice the insert branch repeats what storeInFront does: new Row, insert, indexAdd, invalidate the filter, make it current. The only difference is the position, since post() computes it from the anchor or from filtering. So I turn storeInFront into storeAt(physical, values) and have post() call it. Appender::end then computes the position in front of the current row itself, or 0 when there is none. Resetting eof_ and bof_ does not belong in the shared helper, because post() manages the cursor through endEditing and its own emissions. So Appender::end clears them itself after storing. I also move the Appender block below removeRows so it sits after the post machinery it mirrors.

On the register side, Row becomes RowValues and the constructor fills cellTypes_ from db::cellTypeOf on each column. fetch() reuses one vector of RowCell per row through result.cellAt and emplaces each packed row. post() packs buffer_ with cellTypes_, and currentValues() unpacks. refresh() used to compare QVariant keys. It now uses keyOf, which returns nullopt for a null key, so a null key never matches the way an invalid QVariant never did. The other places that read or update rows_ there, such as storedCurrentValue and shownValueAt, need the same treatment.

There are a few edge cases to keep in view. A row that is appended directly into an empty table goes to position 0 and must clear eof and bof as before. When posting an insert with a filter on and no anchor, the row must still go to the end. UnicodeText and Text now share one cell type, so any difference between them must live in normalisation and not in the store. A Boolean must still round-trip as a boolean and not come back as 0 or 1.

Tests should pin these down: appender rows land in front of the current row in order, and eof and bof are clear afterwards; post under a filter keeps the existing placement; every field type round-trips through the store. For the register table, refresh should stay on the same row by key, and a row should be found again after an insert reads back its id.